Quoting a text as a SQL or filter literal is available today only from the pelmora common utilities. Runtime-level code such as the station service, which builds series queries, needs the same quoting without depending on that module. The quoting should live next to the SQL name checks, and its tests should move there with it.

At present `QuotedLiteral` is defined in the common utilities as `"'" + rt::Replace(text, "'", "''") + "'"`, and its test sits among the common-array tests. The SQL name header in `rt` already holds `IsSqlIdentifier` and `IsQualifiedSqlName`, which the station service uses when it checks metadata names. So literal quoting belongs in that header too, as the one way text goes into SQL as a literal. I'm moving it into `rt` and taking a `string_view`, with a plain loop that doubles each quote. That way the runtime doesn't need `rt::Replace`. Existing callers keep working because the common header adds `using rt::QuotedLiteral` and includes the SQL name header.

The test moves into the SqlName suite unchanged. It should pin down the plain case, the empty string giving `''`, a single embedded quote, a text made only of quotes, and several quotes spread through the text. Together these show that every quote is doubled, not just the first.